The first two tournament entrances (rounds 1 and 2) each spell out the same run of steps: arming the entrance, the gauge and marker, the opponent's rise, the talk on the ring, the crowd's cheer and the platform rising. Only the line numbers differ. Each round resets the step, the rise and the opponent's angle by hand, so the two copies can drift apart. I want each round to give just its lines and get steps 0 to 8 the same way it does now. The comments on the lagged rise and gauge helpers are also muddled and need fixing.

Today the header exposes the pieces separately. StepEntranceOpening runs steps 0 to 4 and returns true when the opponent stands on the ring. StepCheerAndPlatform runs steps 7 and 8. ArmEntrance takes the opponent, an x, an HP value and the line. RunRound1Entrance and RunRound2Entrance glue these together themselves. They set Entrance.step to 0, rise to 200 and Opp.angle to 0, then arm with 700 HP. Each opens its first ring line and hand-writes its ring steps with pose 40, its banners, and LineRead checks. Each then opens its platform line and enters step 9. Round 1 has two ring lines (55 then 56). Round 2 has one (71), so it skips step 6 and shows banner 4 at once. That asymmetry is the only real difference in the ring talk.

I'll describe a round by four line numbers: the marker line, the first and last ring lines, and the platform line. Round 2 becomes {70, 71, 71, 72} and round 1 {54, 55, 56, 57}. One entry point runs steps 0 to 8 and returns true in the step where it opens the platform line and sets step 9. The ring talk loops over steps 5 and 6. The banner is 3 while the line is below the last ring line and 4 on the last. Reading a non-last line advances to line + 1 and the next step. Reading the last starts the cheer and goes to step 7. A step entered in a call still runs in that same call, as the old chain of ifs did, so timing is kept. I'm keeping the existing step numbers rather than renumbering for round 2, because step 9 code and the ScrollX hold over steps 3 to 9 depend on them.

A second ArmEntrance overload takes the EntranceSteps and covers the step, rise and angle reset plus the 700 HP. The old overload stays for callers that pass their own HP. StepEntranceOpening and StepCheerAndPlatform then have no outside callers. StepEntranceOpening can move into an anonymous namespace. The cheer and platform part can fold into a ring-talk helper there. Both drop out of the header. The start helpers and ScrollToward stay public, so their definitions move ahead of the namespace.

The edge case is the line arithmetic. Advancing by line + 1 assumes ring lines are consecutive, which holds for 55 and 56. Only two ring-line steps exist, so a round with three ring lines would not fit. That's acceptable for the two rounds that use this. I also need to check that no other entrance still calls StepEntranceOpening or StepCheerAndPlatform directly. While I'm in the header, the RiseOntoRingLagged comment talks about the gauge. That part belongs to DrainGaugeLagged, which has no comment of its own, so I'll split it correctly.

A test should drive both rounds through steps 0 to 9 and check each step's banner: round 1 shows 3 then 4, round 2 shows 4 only. It should also check the lines opened, the cheer starting on the last ring line, and step 9 being reached only once the platform is at 209 and the gauge at 0. It should confirm a freshly armed entrance has step 0, rise 200, angle 0 and 700 HP.